The platform layer's test hooks are awkward and don't match the other modules. CLinuxImpl takes a raw, unowned ISystemCalls pointer and silently swaps nullptr for a process-wide real instance reached through a free accessor. The facade's override hook is named as if it were test-only, even though it is the facade's one injection point. I want the system-call seam to be owned, and a real implementation to be a default that any caller can construct. I want the facade hook named and documented as a general seam, consistent with the IPMI module. Behaviour must stay the same.

Today CLinuxImpl stores a bare ISystemCalls pointer. Its constructor falls back to GetRealSystemCalls() when given nullptr, so the object's lifetime is whoever happens to own it: the test fixture's member, or the global. That makes ownership implicit, and the fake cannot easily be shared or outlive the impl. I'm replacing the pointer with a std::shared_ptr<ISystemCalls>, defaulted to a freshly made RealSystemCalls. RealSystemCalls becomes a public concrete class declared in the system-calls header instead of hiding behind an accessor returning a reference. A default argument in the header expresses the fallback directly, with no nullptr special case in the constructor. The IPMI side moves to shared_ptr seams with SetVEXIPMISeams as well, so this keeps the two in step.

In this test file the fake's pass-through calls no longer go through the global. GetCwd, ChDir and CanOpenForReading each construct a temporary RealSystemCalls and call through it. That is fine because the real calls carry no state, which I should confirm in the implementation. The fixture holds the fake as a shared_ptr named sysPtr, with a reference sys bound to it so existing tests that poke at sys stay unchanged. The member order matters here: sysPtr must be declared before sys and impl so both are initialised from a live object. The file needs <memory>.

CPlatformLayer::SetPlatformForTesting becomes SetPlatformSeams. The semantics stay the same: it installs a non-owned impl, returns the previous one, and nullptr restores the default on next use. Only the name and header comment change, describing it as the static facade's single process-wide seam. Every caller has to be renamed, including the other test fixtures that install scratch platforms. The facade forwarding test should still show that SetPlatformSeams returns the mock when restoring the previous impl. The existing CLinuxImpl tests pin the fake-through-shared_ptr path.